The device event watcher works only on Linux. It watches the letter map folder with inotify, and its header pulls in Linux-only details: the inotify and stop descriptors, a watcher thread, and a default folder argument that comes from letter_map.h. The project is being ported to Windows. There the service must still get WM_DEVICECHANGE arrival and removal messages when drive letters come and go, but from the system's own volume broadcasts rather than a folder. Callers should not have to name the letter map folder to get the default behaviour.

Today DeviceEventWatcher holds an inotify descriptor, a stop descriptor and a std::thread. It has private WatchFolder and Watch methods, and its constructor defaults `folder` to LetterMapDir(). All of that ties the header to Linux and to letter_map.h. On Windows none of it applies. Drive letters are the system's own, and volume changes arrive as broadcasts to top-level windows. A message-only window would get none of them, so the Windows side needs a hidden top-level window of its own, and the folder goes unused.

I'll move the system-specific state behind an opaque OsWatch held in a unique_ptr with a custom deleter, created by Start. Each platform's source file then defines what it needs: the inotify descriptors and thread on Linux, the hidden window and its thread on Windows. Putting descriptors and a window handle side by side under #ifdefs in the header would also work, but it drags platform headers in. The deleter is a separate struct so the header compiles without knowing OsWatch's layout. An empty `folder` now means the letter map's folder, resolved in the Linux source, so the header can drop letter_map.h and <thread> and include <memory>. Post, the Delivery mode, pending_, eventsRead_ and problem_ stay as they are.

The service's WatchThreadProc passes platform::LetterMapDir() explicitly, so it should pass `{}` instead. Tests should check that an empty folder on Linux still watches the letter map directory. They should also check that kOnePending still collapses bursts into one posted message, and that destroying the watcher before or after Start cleans up, which means the deleter is never called on a null pointer.